While the Sina Weibo binding wait dialog checks whether the account is bound, the window freezes whenever a status check is slow. During that time "取消" does not respond. The check should happen without holding up the interface, so that cancelling always works at once.

Right now CBindingSinaDlg::Poll calls m_Options.queryStatus() directly on the user-interface thread. It closes with kBound when the call returns 0 and the timer is still active. A slow reply blocks the event loop, so the cancel button and the timer both stall. I'll run the query through the Qt intake UI's Background() runner, or inline when there is no such interface. The result comes back to the main thread as a queued call guarded by a QPointer, so a dialog that has already gone ignores it. OnPollResult keeps the existing test: result 0 counts only while m_Timer.isActive(). A late answer after cancel or timeout therefore changes nothing.

Because each poll no longer returns right away, ticks can overlap. An m_Asking flag skips a new query while one is still in flight, and the result handler clears it. The queryStatus comment should also say that it runs off the UI thread. The cancel test now counts polls on another thread, so its counter has to be atomic. The test should still confirm that polling stops at once after cancel, and that the wait gives up on its own once limitMs passes.